The chunk reader tests for the simple vocabulary, dense matrix, norms and metadata chunks, and later the subword vocabularies, need a common way to build file images byte by byte and to check the exact failure each reader reports. Today the shared test support offers only temporary files and data-file lookup. Every test would have to hand-roll chunk layouts, work out padding by hand, and repeat the code that catches aborting failures and formats error text. Shared builders and failure-inspection helpers are wanted so the tests stay short, agree on one layout per chunk, and compare messages exactly.

The shared test header currently has the `TempFile` wrapper, `read_file` and `data_path`, and it uses a `Bytes` builder whose `str`, `u32`, `u64`, `f32`, `item`, `zeros` and `size` calls I can rely on. There is nothing that knows what a chunk looks like. The new chunk tests need the same layouts many times: a simple vocabulary with duplicates or thousands of words, matrices, norms, and truncated variants for the failure table. Spelling out each length prefix in every test would be error-prone. A mismatch between a hand-computed length and the real payload would show up as a confusing reader failure instead of the failure I meant to test.

I am adding builders that append to a whole-file `Bytes` instead of returning standalone chunk bytes. The matrix and norms chunks pad their data to a four-byte boundary, and that boundary is measured from the start of the file, not the start of the chunk. A builder that started at offset zero would get the padding wrong whenever something comes before the chunk, such as the `FiFu` header or a vocabulary. So `nd_array` computes its pad from `f.size()` after the shape fields. `norms` computes it ahead of time from the size plus the 8+8+4 bytes it is about to write. Both use "4 minus offset mod 4", so an offset that is already aligned gets four filler bytes, not zero. I am copying that formula from the writer side. A test that starts a matrix at an aligned offset should confirm that the readers expect the same thing.

The matrix length field depends on the pad, and the pad is only known after the shape has been written. So `nd_array` writes a zero placeholder, then copies the real `u64` into the buffer at the saved offset with `memcpy` and rebuilds `f` from the patched string. That copy writes host byte order, which is probably why the endian header comes in. The tests assume a little-endian host. I still need to check that `<cstring>` is reachable for `memcpy`. The other builders compute their lengths up front. Vocabulary items cost 4 bytes plus the word. Explicit n-grams add 8 bytes for the index. Floret adds its fixed fields plus the two prefixed `bow`/`eow` strings. Each builder uses its own type code: 1, 2, 3, 5, 6, 7, 8 and 9.

For failures, `panic_message` runs a callable, catches `Panic` and returns its message, or an empty string if nothing is raised. This lets a test compare the exact assertion text for a repeated word, for example "left: 3 / right: 2". `debug_of` turns a result into "ok" or its error's debug text, so parameterised failure tables can compare one string each. `eof_read` builds the debug text of a short read with a description, so tests do not repeat the UnexpectedEof wording everywhere.

I am putting the helpers in their own `mave::test` namespace blocks after the existing declarations, to keep the groups apart. It is harmless, though a little unusual.

Tests using these builders should pin down a few things. The reader's position lands right after the last word. Padding is read correctly when a chunk starts at different offsets, which the `write_with` lead-filler helper probably covers from the writing side. The exact debug text comes back for truncations inside each field.